The window starts the backend and forgets about it. Children are collected off to the side, so the window cannot tell when a backend has ended. Two quick presses that name the same output file can then run over each other. I want the window to keep track of each backend it starts until that backend ends, and to make a second run into the same file wait for the first. Ending should show no extra message. The end-to-end tests against the real backend must be able to wait for every started backend to finish.

This fixture builds a real MainWindow from three seams: the directory search, a CountingLauncher and RecordingMessages. CountingLauncher overrides launch with a Result<> return type. The window is changing so that launch reports back what it started, and the window hands that to a process watch it receives as a fourth seam. That watch collects children from the event loop rather than from separate threads. So the override here has to take the new Result<platform::Started> signature and still pass the real launcher's result through unchanged. The fixture also needs a real watch member that it passes into Seams. I declare m_watch before m_window. Members are destroyed in reverse order, so the window goes first and the watch outlives it.

Since collection now depends on the event loop, nothing finishes while the test thread only waits. A test that wants every backend gone has to pump events itself. I am adding waitUntilAllEnded, which uses the existing eventually helper and calls QCoreApplication::processEvents on each try until watching() reaches zero. It returns false if the deadline passes. This is better than counting log records: a record can be written before the process has been reaped. The end-to-end press test should assert that this wait succeeds. It should also check that the messages shown are still just the single done message, so that ending a backend adds nothing to them.